A scene built from nodes that update at every pull, such as Expression nodes, can lock up the application. One case is a chain where each node feeds all of its inputs from the previous node. Each input pulls the previous node again, so the number of updates grows as a power of the chain's depth, and a few dozen nodes can take hours or years per step. I want each step to finish in bounded time and still produce the chain's values. The user should get one clear log line when this happens, not a flood of them.

Right now UpdateOnce returns early only when a node is both m_OncePerStep and already m_Updated. A node updated at every pull runs UpdateNow every time it is pulled, and UpdateNow pulls every input in turn. With five inputs all wired to the same upstream node, a chain of 24 asks for 5^23 updates of the first node. The cycle guard does not help, because this is a DAG with shared paths, not a cycle.

I'll cap the repeats, meaning updates of an already-updated node, per work-clock pass, in a counter that MayUpdateAgain keeps. I could instead memoise every-pull nodes once per pass, but that would break clones and particle systems. Those need a fresh update per item, so a large global budget keeps them working while stopping the exponential blowup. Once the budget is spent, a pulled node reads its outputs as they stand, the same as in a cycle. The first path has already updated every node by then, so the values still come through. With no pass (tools and tests), the function always allows the update. The budget resets whenever WorkClock::PassCount changes, and fuzzing builds get a smaller one.

To avoid spam, the first refusal in a pass logs only when no refusal happened in the last kQuietPasses passes. I track the last refused pass and compare with pass minus s_RefusedPass greater than kQuietPasses, using unsigned arithmetic. The test should pin four things: the chain's final value equals its length; one line is logged for three stepping passes; no new line appears when the gap is exactly kQuietPasses; and a second line appears after a longer gap. SetRepeatedUpdatesForTesting sets a small count and restores the default when passed 0.